On a generic list screen, opening a new record is allowed whenever the user's group has the update or select right, so the add right is never consulted. A group without the add right can still start a new record, and one with only the add right cannot. Opening a new record should depend on the add right.

Today OpenForm checks only HasUpdateRight for screens that are not GenericList. For GenericList it checks HasListRight when mode is 0, and HasUpdateRight or HasSelectRight for every other mode, -1 included. There is HasListRight, HasUpdateRight and HasSelectRight, but no helper for the "EKLE" right. So I add HasAddRight, built on screenRight("EKLE", group, caption, 1) like its siblings. I also add HasScreenOpenRight to hold the mapping from mode to right: 0 needs list, -1 needs add, 1 needs update or select. Other callers that open a screen in a mode, or gate adding (the clipboard import's mayAdd probably), can then ask the same question instead of repeating the switch.

In OpenForm I route modes 0, 1 and -1 of GenericList through the helper. Any other mode keeps the existing update-or-select check, and non-GenericList screens keep HasUpdateRight. The helper returns true for unknown modes. That matches the header comment, but OpenForm does not rely on it.

A test should cover these cases:
- mode -1 opens with only the add right and is refused with update but no add;
- mode 0 still needs the list right;
- mode 1 accepts either update or select;
- a non-GenericList screen is unaffected.